The command-line help and the design-file refusal messages are fixed English text, so a Chinese user sees English no matter which language they chose. They should come out in the chosen language, like the engine and CLI messages already do, and the translation check should cover them too.

The test TheTablesWithoutQtSayWhatTheTranslationSays loads quillmere_en.qm. It walks a list of rooms: the engine texts, the CLI texts and the system errors. For each room it checks that the built-in table says what the translation says. The CLI help is moving to Chinese sources with English beside them. The heading groups, the field descriptions, the controller-choice line and CLI11's "Usage"/"OPTIONS" labels all go through helpText. The design-file and maker-settings readers now word their refusals through designFileSays. That adds two new tables that must stay in step with the .qm file, so both need rooms here.

The help table sits in the same kCliTextContext as cliTexts, so it becomes a second room under that context. The design-file texts get their own kDesignFileTextContext. helpTexts() probably returns its vector by value, so I keep it in a local, the way systemErrors is kept. A span over a temporary would dangle. The existing non-empty assertion then also pins down that neither new table is empty. The .ts sources probably still need a look so that every new entry has its translation.